The fake AI proxy used in tests is too blunt for concurrent scenarios. Scripted replies are handed out strictly in order, whatever operation the request names. The program's HEAD prewarm can swallow a reply meant for a real call. A stalled reply waits a fixed five seconds or until every stall is released at once. Tests also cannot react the moment a call arrives. I want replies that can be tied to a named operation, HEAD requests that leave the queue alone, stalls that can be released one at a time, a configurable stall ceiling, and a hook that fires as each call lands.

Today `serve` records each request as a `ProxyCall`, then pops the front of `replies_` whenever the queue is non-empty. That means the program's HEAD prewarm, which arrives on the GET route, takes a scripted reply just like a POST would. When two calls race, the test cannot say which reply goes to which call. A reply whose `End` is `stall` waits on `released_` for a hard-coded `std::chrono::seconds(5)`, or until `release()` sets `release_`. That flag stays set, so one release frees every current and later stall. Nothing lets a test free exactly one stalled stream and watch what the program does with the rest.

For matching, I read the `op` field from the parsed body when it is an object holding a string. I then pick the first queued reply whose `op` is empty or equal to that value, so replies with no `op` keep their old FIFO behaviour. I only take a reply when the method is not HEAD. The call is still recorded either way, so `calls()` keeps seeing the prewarm. The `ProxyReply` struct needs an `op` string member, and the header needs the new members and the constructor signature. That probably means a default `longest_stall` argument so existing constructions still compile. I also need to swap `<chrono>` here for `<algorithm>`, since `std::find_if` is now used and the chrono type comes from the header.

For stalls, I add a `single_releases_` counter next to `release_`. `release_one()` bumps it and notifies, and `stall()` waits up to `longest_stall_` for either condition. If it woke on a single release rather than the global one, it decrements the counter, so each `release_one` frees exactly one stream. I keep the `wait_for` bound rather than waiting forever so a broken test still finishes. Making it a constructor parameter lets slow or fast tests pick their ceiling. If the wait times out, I leave the counter alone. A release that arrives before any stall is banked for the next stall, which is reasonable.

The observer `on_call` is stored under `mutex_` and invoked while that lock is held. So an observer must not call back into the fake, for example `calls()` or `release_one()`, or it deadlocks. I should note that in the header. Tests should pin these points down:
- A HEAD followed by a POST leaves the scripted reply for the POST.
- An op-tagged reply skips a non-matching call and goes to the matching one.
- Two stalled streams released one at a time finish one at a time.
- The observer sees each call in arrival order.